Today the image header can only say which file extensions count as burnable disc images. It tells us nothing about a file's contents. The UI cannot tell a Mac DMG from a raw sector image, does not know whether an image is ISO 9660 or UDF, cannot show the volume name, and cannot say which disc class a file fits on. We want a way to look inside an image file and describe it: its format, its volume name, and a "fits on" line for the Data panel. It also needs one agreed list of the formats a folder can be turned into.

Right now the header declares an ImageInfo struct whose only member is burnableExtensions(), an inline static QStringList of iso, dmg, cdr, img, toc and cue. Everything else about an image is guessed from its name. A 2 KiB text file renamed to .cue looks the same as a real disc image, and nothing reports size fit or volume label. I'll turn ImageInfo into a value type with path, bytes, isUDIF, hasISO9660, hasUDF and an optional volumeName, plus a static inspect(path) that returns std::optional. I'll move burnableExtensions() out of line into the new source file so its list lives outside the header. I'll also default operator== so tests can compare whole results.

For detection I'll read only what's needed. A UDIF container is marked by "koly" in the last 512 bytes. ISO 9660 and UDF descriptors sit in sectors 16 to 23, which is 16 KiB. Together that caps a read at 16.5 KiB. This matters because the UI should call inspect() off the main thread for network storage, so I'll document that it blocks, never throws and is thread-safe. Each 2048-byte sector is checked for CD001, BEA01, NSR02 or NSR03. The volume name prefers the Joliet supplementary descriptor (type 2 with the "%/" escape) over the primary one. Names get trimmed of spaces, and of NULs left by sloppy writers. The Joliet name is decoded as UTF-16BE and rejected if it is malformed or has unpaired surrogates, because Qt passes those through. isUDIF is only set when there is no UDF recognition sequence. A non-regular file, an empty file or one that won't open gives nullopt. A failed partial read only clears the flags that read would have set.

The disc capacities belong in one place. DiscSizes holds CD, DVD, DVD DL and BD byte counts, each a whole number of 2048-byte sectors, and fits() returns the Data panel sentence. The comparisons are <=, so a size exactly at capacity fits. I'm putting the image-creation formats (ISO, DMG) in this header too, with stable ids, fromId, extensions and picker text. That way the picker and any saved settings share one source instead of repeating strings.

Tests need to pin down a number of cases: synthetic images with primary and Joliet descriptors, Joliet taking priority over the primary name, padding trimmed, malformed UTF-16 giving no name, a koly trailer marking UDIF, random noise and a text .cue coming out as "Raw disc image", the exact boundaries of fits(), and bad input such as a missing path, a directory, an empty file, and a file the user can't read. Because root ignores permission bits, the unreadable-file case probably needs a thread switched to another fsuid.